The randomized raster tests own their seed harness privately: the paired-bitmap builder, the per-case result record, and the loop that runs seeds, honours LICE_SEED and LICE_SEEDS, stops after a few failures and prints a replay hint. Another randomized test would have to copy all of it. I want the harness shared so any such test gets the same replay behaviour with its own default seed count and bitmap shape choices. This suite must behave exactly as today: same default of 4000 seeds per routine, same cases per seed, same failure output.

Today this file defines `Pair` (two `TestBitmap`s, `real` and `refc`, with identical starting pixels), `MakePair`, `Case` with `call`, `ok` and `what`, the `CaseFn` typedef, `SeedCount`, and `RunSeeds`, all in an anonymous namespace. `RunSeeds` reads LICE_SEED to replay one seed or starts at 1, runs `SeedCount()` seeds (LICE_SEEDS, else 4000), seeds `Rng` with `seed ^ salt`, stops after three failures, and reports each failure through `ADD_FAILURE` with the name, seed, replay hint, call and message. None of it is specific to raster routines except two numbers inside `MakePair`.

Those numbers are what keep `MakePair` from being shareable as is: a 10 percent chance that each dimension collapses to 1, and a row-span padding of 1 to 7 drawn half the time. Another suite will probably want different odds or padding. So the shared builder should take the maximum dimension, the chance of a one-pixel side and the maximum padding, and this file keeps a thin local `MakePair(rng, maxDim)` that passes 10 and 7. That spares every call site in the case functions from changing.

The same reasoning applies to the seed count. The hard-coded 4000 inside `SeedCount` is this suite's choice, not a property of the harness, so the shared `RunSeeds` should take a default count and still let LICE_SEEDS override it. Here I'll define `kSeeds` as 4000 next to `g_buf` and pass it from each of the nine tests. I could have left a file-local `RunSeeds` wrapper the way I do for `MakePair`, but the tests are one-liners and naming the count at each call makes it obvious where it comes from. Passing the count rather than a different env variable per suite keeps the user-facing switches identical everywhere.

The main risk is reproducibility. Seeds people have noted from earlier failures must still replay the same case, so the shared `MakePair` has to draw from the rng in exactly the order it does now: width, height, the padding chance and its range, then the flip chance, then `fillRandom` on `real` followed by `copyFrom` into `refc`. The salts 0x1001 through 0x1009 stay as they are. The loop bounds, the failure cap of three and the message text should move over verbatim, and LICE_SEED still has to force a count of one regardless of the default passed in.

Elsewhere, the shared types should live in the `licetest` namespace next to `Rng` and `TestBitmap`, and this file will pull in `Case`, `Pair` and `RunSeeds` with using-declarations so `Compare` and the case functions compile unchanged. After the move, includes that only served the removed code, such as the ones for `std::function` or `getenv`, may be unused here; that needs a look, though the new header will probably bring what it needs. The new header must also include gtest itself since `RunSeeds` calls `ADD_FAILURE`, and must be added to whatever build lists the support sources, if headers are listed.

For testing, the suite itself is the check: all nine tests should pass with the default count, and a seed replayed with LICE_SEED should print the same call string as before the move. I'd also confirm that LICE_SEEDS still changes the count and that a deliberately broken comparison reports at most three seeds per routine with the replay hint intact.